On Linux the SHA-256 digest is offered under two names, fileDigestCryptoKit and fileDigestCommonCrypto. Both wrap the same libcrypto routine, so the split only misleads callers. The modes should call a single, plainly named digest entry point. Behaviour must stay the same.

Today the file-digest routine lives in an anonymous namespace as digestFile. It reads the open file in bufferSize chunks with libcrypto's SHA-256 and returns NoFreshDigest when the file is null. Two public wrappers forward to it unchanged. The header comment admits that Linux has one engine and that the two names exist only so each entry point calls its own. Tag, check and retag all call the CryptoKit wrapper. I could keep one wrapper around digestFile, but a forwarding shim adds nothing. So I will close the anonymous namespace before the digest function, rename it fileDigest, make it the public definition, and drop both wrappers. The sha256() helper stays internal.

The header needs one fileDigest declaration in place of the two, with the engine remark trimmed. Tag, check and retag, including retag's recover path, switch to the new name. I still need to check the tests and any other callers of fileDigestCommonCrypto. Tests should show that fileDigest returns NoFreshDigest for a null file and the expected SHA-256 for known content at small buffer sizes. They should also show that read failures and a file that changes during the read still map to their variants.